Writing lines at the till gets slower as the receipt grows. Before every read of the lines, the held writes run again, and each held line prepares its statement from scratch. With many lines this cost piles up on every read. Each held write should keep one prepared statement and run it again with that line's values. This must stay correct when a later run binds a longer text, a null where there was a value, a value where there was a null, or a value of another type for the same parameter.

Right now every held line write builds a new db::Query, sets its SQL, prepares it and binds the values. This happens each time the held writes are replayed, and they are replayed before every read of the lines. So a receipt with many lines prepares many statements per read. I want each held write to keep its own Query, with its values bound once when the line is posted, and simply execute it again on each replay. The insert batches and the extra statements would hold one Query and rebind it per row.

The risk is in the input message. A statement's message is built from the plan of the first values bound to it. A later run may bind a longer text, a null after a value, a value after a null, or a string or decimal where there was an integer. If the old message is reused blindly, it could truncate text or misencode the value. So I compare the new plan for each parameter with the one the message was built for. It fits only if the type, scale, charset and subtype are the same and the length is the same, except that a varying text may be shorter. If any parameter does not fit, the message gets rebuilt. To make that comparison, ParamPlan has to be visible outside the anonymous namespace, and planFor should take the server-side description as a plan.

The test runs one insert five times through a single Query. Between runs it calls clearParams and binds a new mix of values. The mix covers a long text, then a short one, then a longer one. It covers nulls following values and values following nulls. It also covers a string and an integer going into the decimal and integer columns. Then it reads every row back and compares VALUE, AMOUNT and N, with AMOUNT at four decimals.